During a large import, handling server replies slows down as more service messages pile up in the message list. Each reply is checked against everything already listed. Each distinct message should still appear once, ignoring letter case, but a long run must stay fast.

Right now AddServerMessages copies the text of every item in ListBox3 into a fresh QStringList for each reply. It then hands that list and the parsed ServerMessages(reply) to AddNewMessages and appends whatever grew onto the end. With replies arriving quickly during RunImport, the work per reply grows with the list, and the copying alone is linear. I will keep a QSet<QString> of case-folded texts as a member of the form. Each message becomes a set lookup, and only the new ones are added, in one addItems call. I use toCaseFolded rather than toLower so that case-insensitive matching holds beyond ASCII. Whether AddNewMessages folded case the same way is worth a look, so the listed result doesn't quietly change.

A message that repeats inside a single reply is inserted into the set before the next one is checked, so it is listed once. The first spelling seen is the one displayed. The set has to stay in step with ListBox3: any place that clears or edits that list probably needs to reset ListedMessages too, which still needs checking. Tests should cover these cases:
- the same text in different case across replies yields one item;
- a duplicate within one reply yields one item;
- first-seen order is preserved;
- a reply with nothing new adds nothing.